The Mini-games page shows only a "not available" notice. It should host the real games. They need to paint their playfield right up under the ornate frame's rim instead of being confined to the shrunken child region inside it. The rim should still sit visibly on top of the games.

Today host_page paints the ornate frame, opens a ChildRegion shrunk by 18 from r, and calls either mini_games_page or trading_post_page inside it. Both are treated the same way, so everything the mini-games draw is clipped to the inner region. The games' kalum is meant to reach under the rim, so that clipping is wrong for them. The trading post keeps the old path unchanged, so I branch early and return for it.

For mini-games I push a clip rect covering the whole frame r, without intersecting the current clip. I call the page and pop the clip. Then I repaint only the frame border, via paint_frame_border with a Painter on the window draw list, so the rim overlays whatever the game drew. Repainting the full ornate frame would cover the game. The stub mini_games_page in AppState goes away in favour of the real tab, and the window now exposes frame_events for raw input. A test should check that game drawing reaches under the rim and that the rim still paints over it.